Presenting works only on X11 windows; the library should also present to Wayland surfaces. Separately, a submit whose commands write a buffer that is mapped, or waiting to be mapped, is not refused today. It should fail cleanly and submit nothing, so readbacks cannot be corrupted.

The public header documents surface_support as X11-only, and submit's comment lists DeviceLost as its only failure. Surface creation is being extended to take Wayland handles, so the InstanceDescriptor comment has to say X11 or Wayland. The bigger shift is in submit's contract. Buffer::map_async now waits on command buffers that were already recording into the buffer, and a submit that writes the buffer outside that set is refused with the new BufferMapped error. I need to document on submit that this refusal is atomic: none of the passed command buffers are submitted, not just the offending one. Refusing up front is simpler to reason about than partial submission, and it matches how the error is described.

The new Error alternative, its text and debug functions, and MapStatus::Unsubmitted come with this. Tests should pin down three things. A write to a mapped buffer is refused and leaves nothing submitted. A copy recorded before the map request is still allowed. Dropping such a command buffer unsubmitted yields Unsubmitted.